When a script's handler for an incoming WM_DDE_INITIATE returns something other than an acceptance, the refusal is dropped silently. The client gets no answer, and nobody can see why the conversation never started. Such refusals should be reported as a warning so script authors can diagnose them.

ReceiveInitiate builds a DdeEvent from the atoms packed in lParam and calls CallDdeEvent on InitiateBinding(), then throws the result away. If the session record is still in SessionState::kServerAsked afterwards, it destroys the session quietly, so the client sees no answer. A handler that returns a refusal, or something malformed, therefore fails without a trace. I plan to pass the result to RefusalText, which probably comes from dde_describe.h, and if it yields text, call WarnRefusal with that text, the session and WM_DDE_INITIATE. The teardown stays the same, because not answering an initiate is still the protocol's way of declining.

I warn rather than fail hard because a refusal is a legal outcome. Only the silence is the problem. I still need to check that an accepted initiate, or a handler that deliberately says nothing, gives a null refusal, so that ordinary cases stay quiet. The header note on BroadcastDdeInitiate about clients deleting answer atoms is unrelated documentation. Tests should pin down three things: a refusing handler produces one warning naming WM_DDE_INITIATE, an accepting handler produces none, and in both cases the session cleanup behaves as before.